Several network tests each build their own "free loopback port" the same way: bind to port 0, read the port, close the socket. The copies drift apart; some assert the listen succeeded and some don't. I want one shared helper that every test uses, so refused-connection tests stay consistent and easy to maintain.

Right now the HttpSocketConnect refused-connection test opens a listening socket on 127.0.0.1 port 0 itself, asserts the handle isn't kNoSocket, reads LocalPort and closes it. The save-server test does the same without any check. The debug-server and script HTTP tests each define a file-local FreePort with the same body. That makes four copies of one idea. I'll put a single inline FreePort in the shared net test support header, which then needs to include platform/socket.h, and delete the local definitions. Call sites switch to test::FreePort.

The shared helper returns only a port, so the handle check in this test can't stay as it is. Instead I'll assert the port is nonzero. That is probably what LocalPort gives when the listen fails, but I still need to confirm it. The port can also be taken by someone else between close and connect. Every copy already has that race, so nothing new comes in. The test itself stays the same: the fetch to that port should fail and report the stage and code.